Two separate translation units each define their own private copy of the lookup that maps an option name (including the "barometer" alias) to a field. When the two copies differ, the same name could resolve differently in different places. There should be one shared lookup that both use.

In this file, field_named sits inside the anonymous namespace next to read_decimal and field_names. It loops over all_fields and returns the field whose info(field).option equals the name, or barometric_pressure when the name is barometer_alias, and otherwise nullopt. Another file keeps a second copy in its own local scope with the same body and only a different comment. Nothing is wrong with either copy now, but any future change to the alias rule would have to be made twice. I'll move this file's definition out of the anonymous namespace so it gets external linkage. I'll keep the body unchanged and place it just before read_coverage.

Next, the header that declares read_coverage needs a declaration of field_named with a comment stating the contract, which is nullopt for any unknown name. The other file then drops its duplicate. It probably needs to include that header, which I still need to check. If both definitions stayed after the move, the other file's private copy would clash with the shared declaration of the same name, so the duplicate must be deleted. A test should check that each option name maps to its field, that "barometer" maps to barometric_pressure, and that an unknown name gives nullopt.